The clipping helper that moves a segment's outside endpoint onto the clip rectangle has parameters named `ox` and `oy`. Its comment only describes `(x, y)`, so the "o" can easily be misread as "outside" or "origin", which is the opposite of its meaning. The parameters and comment should say plainly which endpoint is which. Clipping results must not change.

`ClipEnd` takes the outcode of the end being moved, that end by reference as `x`, `y`, and the segment's other endpoint as `ox`, `oy`. Each branch interpolates along the segment from `(x, y)` toward `(ox, oy)` to reach the violated edge (`clipY1`, `clipY0`, `clipX1` or `clipX0`), then snaps the matching coordinate to that edge. The arithmetic is correct. The trouble is the short names: next to a comment that says "the outside end (x, y)", `ox` reads as "outside x", so a reader could swap the arguments at a call site.

I will rename the parameters to `otherX` and `otherY` and add a sentence to the comment naming the second endpoint. Every formula keeps its shape, and callers pass positionally, so no call site changes. If a forward declaration exists elsewhere, I should probably update its parameter names to match. The divisions by `otherY - y` and `otherX - x` stay exactly as they are. Because behaviour does not change, the existing clipping tests should pass unchanged. One case per edge, checking the clipped coordinate, would guard against an accidental argument swap.